A scheduled, unattended Velloran launch can still put up an alert that nobody is there to answer, for example when no accounts are selected. The launch then waits on that alert. Anything that would have been an alert during such a run should go to the logs and to a notification instead. The process should then end hidden with a failure exit status, so scheduled runs never wait on a person.

Right now each place that knows it might be in a scheduled run handles this itself. requireArchiveFile logs and posts a notification. refuseUnsafeImportFolder does the same. setStoreDate's refuse lambda calls failScheduledRun, which logs, writes the run failure, notifies, sets exitStatus to 1 and terminates. Every other caller of platform().alert, such as the "No accounts selected" check, still shows a real alert. That is the cause: the handling is spread over a few call sites when it should apply everywhere. Patching each remaining alert would miss the next one someone adds. Instead I make platform() return a wrapping Platform once awakeFromNib knows the run is scheduled. The wrapper turns alerts into a callback. The callback is failScheduledRun renamed to tellUnattended, and it no longer terminates, because the caller's normal failure path already ends the run. When the text is empty it logs only the title. The per-site scheduledRun branches then go away, except in requireArchiveFile, whose branch now calls tellUnattended. The wrapper is installed after the early termination checks and before quitIfAlreadyRunning.

The test should set a database path so the run gets past the archive-file check and reaches the account check. It should pin down several things. No alert is recorded. Exactly one notification is posted, titled "No accounts selected". The first line of Velloran.log contains "No accounts selected: ". The system log contains "Velloran: No accounts selected". exitStatus is nonzero, and the store panel ends hidden.